Fixing up stored folder paths currently strips trailing spaces. A folder whose name really ends in a space, such as "/data/summer ", ends up pointing at a different folder. Trailing spaces should be kept as part of the path. Leading whitespace should still be removed, and a trailing separator should still be added or dropped as requested.

The parameterised FixPathTest cases show that the path fix-up trims whitespace at both ends before it handles the trailing separator. The old case "  /data/pics/ " expects "/data/pics", so a trailing space is treated as junk. On most filesystems a directory name can legitimately end in a space, so trimming it silently changes which folder is referenced. I probably need to change the trimming in the fix-up routine (likely something named FixPath) so it strips only leading whitespace. Dropping trimming entirely would be the simpler alternative, but the existing cases still expect "  /data/pics/" to lose its leading spaces and an all-blank "   " to become an empty string. A left-only trim keeps both of those behaviours.

The edge case I care about is the order of operations when a separator is appended after a trailing space. "/data/summer " with the slash requested should become "/data/summer /", not have the space eaten or the slash placed before it. The old trailing-space case needs to lose its trailing space so it still tests leading-space removal plus slash stripping. I'll add the new summer case to pin that trailing spaces survive. The "%" substitution and "!label!" prefix cases should stay unchanged. Callers that relied on the trailing trim may need a look.